The Windows serial port can block the program well past any limit. When output is drained, the final flush waits for as long as the device holds bytes back, so the drain's time limit is ignored. After the first incoming byte, reading the bytes that came with it can also wait forever if another program has taken them. Both should give up within a bounded time. Error messages should put the system's own words, which are in the system's language, on a line of their own. The Windows code should also share the open, close, decode and input bookkeeping with the other stream-based port rather than keep its own copy.

Today `WinSerialControl` does everything itself. It keeps `path_`, a CP932 `decoder_`, the `received_` text, `errorText_` and `errorCause_`. It emits the OPEN, OPEN-FAILED and CLOSE port events and the traffic signal, and it raises `OnComm` with `comEvReceive` when text arrives. None of this is specific to Windows. I want it in a common `StreamSerialControl` base that the other stream-based port can use too, so the Windows class only deals with handles, overlapped I/O and the driver's queues. `setPortOpen` then becomes begin open, open the device, report opened. `openDevice` returns a bool and hands its failure text and cause to `refuseOpen`. `onArrival` passes the bytes to `receive`, `Output` takes its bytes from `outgoing`, and `Input` is no longer needed here. I still need to check that the base keeps the same event names, clears the decoder and received text on each open, and holds back a lone lead byte until the next arrival, as the current code does.

The first real fault is in `drainOutput`. After our own pending writes finish, it calls `FlushFileBuffers` on the handle. The comment assumes the driver's queue empties in bounded time because there is no flow control. But the flush waits for as long as the device holds the bytes back, and the deadline passed to `drainOutput` never reaches it. I will replace the flush with a loop. Each pass calls `ClearCommError`, returns true when `cbOutQue` is zero and false once the deadline has expired, and otherwise sleeps a few milliseconds. Polling is crude, but the drain blocks the caller anyway, and a short step keeps the added delay small. If the port has closed by then, for example because a write failed and `lose` ran, the loop does not run and the drain returns false.

The second fault is in `readTheRest`. It asks `ClearCommError` how many bytes are queued, reads that many, and on `ERROR_IO_PENDING` waits without limit in `GetOverlappedResult`. The comment's assumption is that those bytes are already in the queue, but if another program takes them the read waits for bytes that may never come. I will wait briefly on the event, cancel the read with `CancelIoEx` if it is still pending, and then wait a bounded time for the cancel to finish. An aborted read still reports how many bytes it moved, so `ERROR_OPERATION_ABORTED` counts as success and the partial count is kept. If even the cancel does not finish in time, the call fails and the caller treats it as a loss.

That bounded failure is why the read goes into a member buffer, `restBuffer_`, and not into the caller's `bytes`. An overlapped read that might still be running must write into memory that stays valid after we return. Growing the caller's array for it would not guarantee that. The bytes are appended only once the count is known.

The message change is small. A device loss now gives the loss explanation, a newline, then `systemErrorText`. The "not a serial port" refusal is formatted the same way, because the system text comes in the system's language and reads badly inside parentheses.

Tests should check that a drain returns false close to its limit when the driver's output queue never empties. They should check that a rest read taken by someone else ends within the short wait and keeps whatever did arrive. They should check the open, failure and close events and their texts. Finally, they should check that a CP932 character split across two arrivals still comes through `Input` as one character.